Across the code base the local name `spec` means two different things. Sometimes it holds a `FrameSpec`, the description from which a frame image is built, and sometimes a `ParameterSpec` taken from `ParameterCatalogue`. In places such as the simulator, where both appear near each other, this makes the code harder to read and to review. I'd like consistent, distinct naming: frame descriptions called one thing everywhere, catalogue parameters another. This should cover the simulator, the CSV writer, the benchmarks and the test helpers. Behaviour and output must not change at all.

Right now `Simulate` fills a `FrameSpec` called `spec` (source, pduType, headerWordA/B, rawTime, values, length) and passes it to `BuildFrameImage`. A few lines later in the same file, `TruthCsv` loops over `ParameterCatalogue` with a `const ParameterSpec& spec` to build column headers and row values. The CSV writer's `ColumnName`, `WriteCsvHeader` and `WriteCsvRow` reuse `spec` for catalogue entries. The test helpers `Eps`, `Adcs`, `KissLog` and `TextDump`, plus several tests and benchmark image builders, use `spec` for frame descriptions. One short, vague name covering two unrelated types is what makes the code confusing.

My plan is to call every `FrameSpec` local `desc` and every `ParameterSpec` loop variable or parameter `param`. Renaming the types themselves could make them clearer too. That would ripple into public declarations and every caller, though, while local names are free. I am also leaving existing short names alone where they already tell the types apart, such as `p` for catalogue entries in the benchmark value-filling loops. Those loops are where `desc.values[p.index]` ends up pairing both kinds, and they read fine as they are. The comment above the test helpers, "One frame image per spec.", becomes "per description" to match.

The rename has to be complete inside each scope. In `Simulate`, the multi-line conditional assigned to `desc.values` keeps its continuation line, and the `BuildFrameImage(desc)` call follows. In the test that reuses one description for both the ADCS and EPS frames, every later reassignment must switch names, or it won't compile or will silently refer to something else. Shadowing is the thing to check. In `TruthCsv` both loops are separate scopes, so `param` can't clash. I should still look for any existing `param` or `desc` in the enclosing functions before settling on these names.

Nothing observable should change. The truth CSV header still joins caption and " (unit)" the same way, and rows still write `GeneralNumberText` of `truth[param.index]` only when kinds match. The existing KISS, text-dump and simulator tests already pin the frame images and CSV text, so passing them unchanged is the check. No new test is needed, since the column naming and frame bytes are exactly what those tests already compare.